Loading long record lines is slow. Most fields in these lines are empty, yet the splitter spends work on every field. The MD record also scans all its diagnosis and treatment slots on every load. Record loading should get faster without changing which fields end up holding which values.

Today the splitter's setField looks up Fields[n].ValueRef and tests it for null before every store. Each FieldSlot is a fairly large slot, so a long line costs a cache line about every second field. After the split, RecordMD collects its written diagnoses and treatments over all kMdDiagnosisSlots and kMdTreatmentSlots, even when the line leaves most of them blank. My plan is to give the Record a packed ValueRefs array. The constructor points every entry at a dummy Unbound pointer, and Bind updates the entry, so the splitter can store through it with no test. I also want the Record to carry FilledFields, one bit per field, which the splitter sets whenever it writes a non-empty text.

I am not letting callers read the bits directly. A LastFilledBefore(end) query answers from the marks only when they can be trusted, that is, when end does not go past what the split really covered. Fields beyond that point still hold what an earlier line or a hook left there. The checks are on SplitFieldLimit and LoadedFieldCount, and when trust fails the query returns end - 1. Note that kMaxFieldSlots needs the round-up to whole 64-bit words. Tests should check that split results match the current behaviour for lines with empty runs, forbidden bytes and truncated lines. They should also check that LastFilledBefore falls back to end - 1 when the marks are stale, and that the diagnosis and treatment counts are unchanged.